A transformed draw fails outright when the texture is scaled so large that its bounding box passes a fixed size limit, even though only the part inside the target is visible. Such draws should succeed, stay within the destination's clip rectangle, and write opaque pixels with exactly their colour.

Today `Draw` takes the transformed corners' bounding box, floors and ceils it to ints, and returns -1 if either side exceeds 16384. Otherwise it allocates a fresh 32-bit RGBA surface of that size, fills it transparent, inverse-maps every pixel of the box into it, and then blits the result. So a heavily zoomed texture fails, and every draw pays for a buffer covering the whole box, not just what lands on screen. The round trip through RGBA plus a blit also gives me no direct control over whether opaque pixels arrive exactly. Raising the limit would only move the failure point and make the buffer bigger.

Instead I clamp the bounds to ±1e6 before the int conversion, which is far beyond any 16-bit SDL coordinate, so the conversion stays defined. I then intersect the box with `dst->clip_rect` and return 0 when nothing is left. With `src` and `dst` both locked, each destination pixel is inverse-mapped straight from the source. Pixels outside the source or matching its colour key stay untouched, translucent ones are blended, and opaque ones are stored directly. This probably needs a pixel-write counterpart to `ReadRawPixel` and a blend step, which I still have to check. Tests should cover a huge scale that returns 0 and touches only the clip rectangle, a fully off-clip draw, exact opaque colours, and keyed pixels left unchanged.